While a request head is read and the body may arrive whole, each readable signal reads only as many bytes as the socket reports waiting. When that report is low or zero, the head is read in tiny pieces, down to one byte a wakeup. Each such read should take up to the head read size.

In onSocketReadable, when the request does not read into the body, I size the buffer from socket->bytesAvailable(). In the head phase with wholeBodyUpTo above zero, I cap it at HeadReadBytes, and I never let it drop below one byte. The comment above this code says a readable socket can report nothing waiting. When bytesAvailable() reports zero, or less than the kernel already holds, the head read shrinks with it, to a single byte at worst. Parsing a head then takes many wakeups and reads.

The fix is to stop asking bytesAvailable() in that case. I request HeadReadBytes and let read() return what is there. The cap still keeps the rest of a whole body from being copied through this buffer. Outside that case I keep the old sizing, bytesAvailable() with a minimum of one byte, so closure detection works as before: got below zero still goes to onSocketClosed(). Since read() may now return far fewer bytes than were allocated, I need to check that the code after it trims data to got and does not trust its full size. A test should feed a head in several pieces, including after a wakeup where bytesAvailable() reports nothing. It should check that the head is parsed correctly, that the body is still read into its own buffer rather than copied, and that a peer closing during the head is still noticed.